The period at which room cards turn to their next guest message lives in a process-wide static that tests overwrite and then must remember to restore. One test's setting can leak into cards another test builds. Each room card grid, and each card, should carry its own rotation period, still 3000 ms by default, so tests can pick one without touching shared state.

Today ManagerItem reads the rotation period from a function-local static, 3000 by default. The test seam setRotationInterval changes it for every card built afterwards. The tests set it to 20 in initTestCase, then switch to an hour around a single card and back again. That order-dependent global is the problem. Rather than keep the seam and only reset it more carefully, I'll make the period an argument. setMessages takes rotationMs, defaulting to a public constant ManagerItem::RotationInterval, and rotationInterval() becomes an instance getter that reads the timer's interval.

In this header, RoomCardGrid forwards the value. setMessageModel gains a rotationMs parameter with the same default and stores it in a rotationInterval member, and makeCard passes it to each card. The header needs the full manageritem.h include instead of a forward declaration, because it uses the constant in a default argument and a member initialiser. Page registration takes a card rotation period too, so the app can pass it down. Tests should assert card.rotationInterval() equals what track passed, and the hour-long period keeps a card still while the test turns it by hand.